The main window is getting a third list, "待跟进", next to the house and client lists. The screenshot registry only covers the house and client pages and the main menus, so nothing captures how the new list looks. That applies both on its own and with its row pop-up menu open. Two registered screens are wanted so the new view is reviewed alongside the others.

The main-screens file builds each capture from MainWindow(). ListPage picks a view and node, and MenuShot opens a named menu bar entry through a callback that returns the widget to grab. RegisterMainScreens loops over the house and client nodes and then the menus. The stale list now sits at ShowView(2), so I can reuse that path. It is probably created lazily the first time it is shown, which means the shot has to call ShowView before anything reaches into ActiveListor().

I'll add one helper with a flag rather than two near-copies. Without the menu it just returns the window. With the menu it follows the MenuShot pattern: capture the raw TmainFrm pointer before moving the unique_ptr into TScreen, then in the callback pop up the listor's pmDBGrid1 at a fixed point mapped from DBGrid1 to global coordinates, and return the menu. Doing the popup inside the callback, not during setup, probably keeps it from being shown before the window is laid out. Both screens go in right after the client pages as main_stale and main_stale_menu. A test should check that both names exist and that the menu variant returns a visible QMenu.